When no --port is given, the command-line tool just picks the first interface it finds. It ignores the connection the library has saved, whether chosen in the connection dialog or left by an earlier run. Users with several interfaces end up on the wrong one. Without --port, the tool should reuse the saved connection when that port is present now, and otherwise fall back to the first port.

Right now Session::target() uses find_port on options_.port if one was given. Otherwise it calls list_ports() and takes the first entry, or throws "no interface found" if there are none. The library already keeps the last or chosen port in its settings file under [STARTUP], as PORT (a global number) and PORT_NAME_STRING. The missing default comes from the tool never reading that. I'll put the reading in its own small reader, read_saved_connection, which returns empty values when the file is missing or unreadable. Session only asks whether the saved port is there now.

The lookup tries the name first, because a USB pod can move to another index and the library matches it by its serial number. After that it tries the number. A kind's base number (0, 10, 20, 40, 60, 100, 120, 160, 180) stands for its first port, so I bump it by one before calling find_port. find_port may throw CliError or return an empty short_name. Both count as "not present" and fall through to the first-port path rather than failing the run.

The test points CFBDM_SETTINGS_DIR at a temp dir so it doesn't touch real settings. It checks four things:
- whatever the previous run saved gets reused;
- a plain number works, including a base value like 20 mapping to USB1;
- a name wins over a conflicting number;
- an absent port falls back to LPT1.